When a layout's pages cannot hold the document whole, printing fails without saying why. If ShowPrintOptions fails for any reason other than a cancel, the job ends with no message at all. If EndPrintJob fails, the operator gets only a generic "output failed" warning. The operator should be told that the document does not fit the layout, along with the layout's problem. Other failures at either step should also be reported instead of being swallowed.

Today PrintDocument compares the answer from ShowPrintOptions only against Cancelled. Any other failure falls through as if options were accepted, or ends silently. After the job runs, any non-Ok answer from EndPrintJob is reported as NoOutput. That means a layout whose pages cannot hold the document looks like a printer or file problem. The report control can now return a code for that case (-107, named NotWhole). So I store each answer in `answer` and branch on it, rather than only testing for a match.

For the options step, anything other than Ok ends the job. Cancelled stays silent, and every other answer goes to ReportJobFailure. For EndPrintJob, NotWhole passes through, and the rest still collapse to NoOutput as before. ReportJobFailure needs a NotWhole case that warns with kNotPrintedWhole and report_.LayoutProblem(). AnswerOf must map the new code, or it would come back as Unknown. Tests should check three things: NotWhole at either step produces that warning, a cancel at options shows nothing, and other EndPrintJob failures still report NoOutput.